The overlay header on the phone view draws the "sign" mark and the logo as two separate labels. This doubles the mark now that the logo image carries the sign itself. On high-density screens the logo is also scaled to its logical size only, so it looks soft. The header should show one crisp logo at a slightly larger size.

In CustomViewBrelvoiPhone::createGUI the header currently builds a "sign" label at 16,21 with 26×26 scaled contents. Next to it sits a "logo" label at 50,24. The logo image is scaled with KeepAspectRatio and smooth transformation into 118×20 logical pixels and set directly. Because the pixmap is produced at logical size, at a device pixel ratio above one (the screenshot tool runs with QT_SCALE_FACTOR=2) Qt upscales it and it blurs. The logo asset now includes the sign mark, so keeping the separate sign label draws the mark twice.

I drop the sign label and keep a short comment saying why. The logo takes over the left edge at 16,19 and gets a larger box of 140×26. I read devicePixelRatioF() from the label, scale the image to the box multiplied by that ratio, and set the ratio on the pixmap. That keeps its logical size at 140×26 but sharp. Using setScaledContents instead would ignore aspect ratio and still blur. One catch: the ratio is read while building the GUI, so a later move to a screen with a different ratio would probably need a rescale, and that still needs a look. Anything else that looks up the "sign" object name also needs checking. A screenshot at scale factor 2 should show a single, sharp logo.